The hybrid algorithm benchmark times algorithms 13 to 16 on a 55-node mixed network and on a 100-node Gaussian chain. It uses only linear-Gaussian families at the default 1,000 samples. Non-linear families are untimed: their messages have to be sampled and fitted rather than computed in closed form, and that is where the cost probably lies. So we cannot tell whether message passing and weighted sampling stay affordable on such networks, or whether their cost grows in proportion to the sample count. I want the same mixed network with non-linear chain families timed at several sample counts.

Today `Build` makes one fixed network. There are five discrete roots `d0`–`d4` choosing the means of `x0`–`x4`, and a 30-node chain `c0`…`c29` in which each node is `Normal(0.5*previous + 0.3*x, 1)`, with x cycling through `x0`–`x4` by `i % 5`. Then come the sums observed through noise and the observed discrete child. `BM_HybridAlgorithm` runs algorithms 13, 14, 15 and 16 on it. `BM_HybridChain` covers the long Gaussian chain. Every family is linear, so the message-passing paths probably never reach the code that samples a message and fits it.

The simplest way to get non-linear coverage that is still comparable is to reuse `Build` with a switch. I'll give it a `nonLinear` parameter that defaults to false, so `BM_HybridAlgorithm` and any other caller keep building exactly what they build now. The chain's mean expression will come from a small helper, `ChainMean(i, previous, x, nonLinear)`. With the switch on it rotates by `i % 3`: a sine `0.5*Sin(previous) + 0.3*x`, a product `0.2*previous*x`, and a square `0.1*previous^2 + 0.3*x`. With it off it returns the current linear string unchanged. The alternative is a separate builder, but it would duplicate the roots, sums and discrete child, and the two networks would drift apart. Keeping the topology identical means the only difference in timing is the families themselves.

The coefficients matter. I keep the sine, product and square scaled down (0.5, 0.2, 0.1) so values along 30 nodes stay bounded. The square term in particular could otherwise blow up down the chain. The parent list passed to `AddDistributionNode` does not depend on the family, so the case where `previous == x` (only at `c0`, where previous is `x0`) still passes a single parent, and the sine `0.5*Sin(x0) + 0.3*x0` is well formed.

The new `BM_HybridNonLinear` takes two arguments: the algorithm and the sample count. It uses `ArgsProduct({{13, 15, 16}, {1000, 10000, 40000}})`. I leave out 14 on purpose: plain importance sampling has no messages to fit, so this benchmark is not aimed at it. The body sets `numSamples` from the second argument and seeds the generators with `vovido::SeedHybridGenerators(11)`. It reports items as iterations × nodes × samples, like the existing benchmark, so items per second should stay roughly flat if the cost is linear in samples. The header comment has to change too. It will describe the non-linear variant and the range of 1,000 to 40,000 samples, and note that 1,000 is now the default only "unless the run says otherwise".

Each iteration goes through `RequireSuccess`, so a non-linear run that fails, for example with no useful samples, aborts the benchmark instead of timing an error path. Whether every algorithm succeeds on these families still needs a look when I run it. The correctness of the fitted messages belongs to the separate hybrid tests; this file only pins down cost.